Printer output is still drawn through a QPainter that each printer backend creates and owns. Printer drawing should go through the same device-context path used for other surfaces, so that drawing objects and page breaks behave on a printer as they do elsewhere, and a printer context is available for measuring even before a job starts. Each backend, including the fake test printer, should only supply something to paint on and act on page breaks. The fake printer must still record each job's pages with the mode and capabilities in force.

Today the fake printer's StartPage appends a page holding the mode, the caps and a fresh QPicture, then opens its own QPainter on that picture. FinishPage ends that painter, and NewPage, EndDoc and Abort all call it. That only works while the backend owns the painter. Once the device context owns the QPainter and asks the backend for a paint device, a second painter here would fight over the same device. The fake printer has to stop painting and just expose a device.

The device context probably keeps one painter open across page breaks and only tells the printer to advance. So the device it paints on must stay the same object for the whole job. A new QPicture per page would leave the painter on a stale device. I am moving to one QPicture per job in the job record, with each page keeping only its mode and caps. PaintDevice returns that picture while printing and null otherwise. A private flag tracks this: BeginDoc sets it, and EndDoc and Abort clear it. Jobs is only appended in BeginDoc, so the pointer to the back job's picture stays valid during a job. The Fail hooks stay where they are, so failure tests keep working. The fake printer's header needs the matching updates: the job record, the flag, the new override, no painter member, and the caps type renamed to TDeviceCaps.

Tests should pin down several things. BeginDoc records a first page with the job's mode and caps, and each NewPage adds one. PaintDevice is null before BeginDoc and after EndDoc or Abort, and non-null in between. Drawing through the printer's context lands in the job's picture. Ended and Aborted are still set as before.